When the board sends nothing, or sends a garbled reply, the analog and logic readings give the user no sign of it. An analog value too large for a double also gets written out as if it were a number. Both frames should say "no answer from the board" when the reply is missing. Channels whose value is out of range should be left as they are.

Today decodeAnalog gives each channel a value whenever the raw field parses and the coefficient reads as a regional number. It multiplies coefficient by raw, and by 0.0196 for the label, without checking the result. So "s1:1e999", a coefficient of "1e400", or a product that overflows ends up as an infinity, which would be formatted into a label and stored in the table. I want those products checked with std::isfinite, both the stored value and the shown value, and the channel skipped when either fails. A skipped channel already keeps its label and its table slot, so this fits the existing "nothing when the channel cannot be taken" contract. I also widen the header comment to name this case. Separately, readRegional and parseAnyPoint should probably refuse infinite input themselves. The tests expect "1e400" to give none, so that still needs a look in the text helpers.

For the missing reply, I would rather not infer silence from the decoded values, because all zeros is a legitimate logic reading. Instead I add two small predicates next to the decoders. The analog one looks for an "s" followed by a digit 1 to 8. The logic one looks for "E:". Timer5_Timer and Timer7_Timer then read the buffer once and pass the predicate's result to the host, together with a French message. That probably needs a new sayWhetherAnswered on the host, which I'll check. Tests should pin down "s9" and a trailing "s" not counting as markers, and out-of-range analog values being skipped.